The test for choosing aircraft in the company equipment list ticks a line's box with inline style-option code to find the checkbox, then clicks it. Other screen tests will need to tick list lines the same way, so this should be reusable instead of copied into each test.

Today the test AUserChoosesTicksRelatesMarksAndSavesThroughTheC builds a QStyleOptionViewItem by hand. It calls initFrom on the list, sets the rect to the item's visual rect and adds HasCheckIndicator. It then asks the style for SE_ItemViewItemCheckIndicator and clicks that rect's center on the viewport. A plain click on the item's center, as the existing `escolhe` helper does, only selects the line. It would not toggle the tick, which is why this detour through the style exists. That test file therefore pulls in QStyle and QStyleOptionViewItem just for this.

I'll move this into the shared helper header next to `escolhe`, as an inline function that takes the QListWidget and the item. It takes pointers rather than a widget plus object name because the caller already holds the list and the line. The includes move with it. The equipment test then makes one call, and its `marcados()` expectation of B737 and E190 keeps pinning down that the box really toggles.